The browse dialog's unit tests have grown longer than what they check. The key-handling tables repeat the focus type on every row and carry columns that follow from other columns. A filter-focused typing case is written out once when it applies to every character. A couple of tests cover narrow details at high cost in lines. I want the dialog tests shorter and easier to read while still pinning down the same key and typing behaviour. Typed characters should be checked with the focus on the list and on the filter alike. The accompanying test files should get the same tidying.

The key test in BrowseDialogTest has two tables. The first sets a focus, a filter and a key, then checks the KeyOutcome, the focus afterwards and the level. Every row spells out BrowseFocus::, BrowseKey:: and KeyOutcome::, which is most of the width. Reading the rows, the focusAfter column is never independent. When the outcome is ToList the focus ends on List, and otherwise it stays where it was. So the column only restates the outcome, and I can compute the expected focus from it in the loop.

The typing table has the same kind of slack. It stores focus, taken and filterAfter separately. Only one row puts the focus on the filter, and that row says nothing is taken, which holds for any character typed there because the edit control handles it itself. I'd rather loop every typed case over both List and Filter. "Taken" then means the focus is List and the case names a resulting filter. I'll let an empty filterAfter stand for "not taken", so the expected filter is either filterAfter or the unchanged starting filter. That sentinel has one blind spot: a taken keystroke that leaves the filter empty, such as Backspace on "a", can't be expressed. The table avoids that case by using "ab" for Backspace, and I'll mark the meaning of an empty value in a comment so nobody adds such a row later without noticing. The '_' row becomes "a" with an empty result, meaning not taken and the filter stays "a".

To shorten the rows I'll use `using enum` for BrowseFocus, BrowseKey and KeyOutcome inside the test body. That needs C++20. The layout test already uses designated initializers, which are also C++20, so the project's language level should already allow it. Scoping the using-declarations to the one test keeps the bare names List, Filter, Left and Normal from leaking into the rest of the file. A short comment above the first table will say the rule the rows encode: cursor keys move the focus to the list, and on an empty filter Backspace and Left go up.

I'm also dropping two tests as part of the trim. AFileOfNoProjectGoesUpToTheFirstProject checks one Up step from a lone file. TheListMovesWithinItsRows drives MoveInList through a table of keys and page sizes. Both cost a fair number of lines for narrow details. Before removing them I still need to look at whether the remaining dialog tests or the UI driver exercise going up from a file outside any project and list movement by page, so I know how much coverage I'm giving up.

The same tidying runs through the neighbouring files. In the UI driver, Press and Type become one helper that takes the message, and the three Backspace presses become a loop over the expected filter texts. Existence checks and file writing move to std::filesystem, so the cstdio include and the hand-rolled Exists go. In the entries tests, the ParseLine and row-matching tests are dropped, and the layout cases switch to positional BrowseLayout initialisation. That relies on the struct's member order being filter, list, ok, up, close, status, which I should confirm.

For the tests themselves, the key table must still pin each outcome and level for both focuses with empty and non-empty filters. The typing loop must show, for every character, that the filter focus takes nothing and leaves filter and focus untouched. It must also show that the list focus takes letters, digits, blanks and Backspace on a non-empty filter, and moves the focus to the filter when it does.